The web server's access gate hard-codes the device's USB host name "zedoduz". It also works out the USB computer's leases on its own from the interface address. As a result, a renamed or re-addressed USB link gets the wrong answers. The gate should trust exactly the host name and DHCP leases that the USB network service actually holds.

Today `is_usb_lease` rebuilds the three leased addresses from `net_iface_get(NetIfaceUsb)`, and `host_names_device` compares against a fixed `HTTP_API_DEVICE_HOST_NAME`. Both copy knowledge the USB network service already owns, and neither follows its settings. I'll have the web server hold a pointer to the service's `UsbNetwork`, set from the record when it starts. The gate then asks `usb_network_is_dhcp_addr` and reads `settings.hostname`. A null link should trust no one on the cable. The name check has to accept the bare name and name plus ".local", with any case and no port, but not "name.localhost".

This test fixture in the helper must now build a default `UsbNetwork` and register it before listening. It must clear the pointer afterwards so later tests don't see a dangling one. A test should rename the host and move the IP. It should then check that the old name is refused, and that a lease address counts only when it arrives on the USB interface, not over Wi-Fi.